The main window and the viewer/editor window each build their menus with their own small copy of the same "add a menu, add a named item" code, and the two copies already disagree: one reads captions as UTF-8 and the other as Latin-1. New windows will need the same thing again. I want one shared way to create a named menu and a named menu item, used by both windows, so captions are handled the same way everywhere. Every menu must keep its current caption and object name, because code and tests look actions up by name.

Today `frmMain` has a private member, `addItem(QMenu*, const char*, const char*)`, that adds an action to a menu, decodes the caption with `QString::fromUtf8` and sets the object name with `fromLatin1`. `buildMenus()` calls it for every entry. Each top-level menu takes two statements: `menuBar()->addMenu(QStringLiteral(...))` and then `setObjectName(...)`. `frmVWED::buildMenus()` does the same through a local lambda named `item`, but that lambda decodes the caption with `fromLatin1`. Same job, two copies, and the caption encodings differ. Nothing goes wrong yet because every caption is plain ASCII. A caption with any non-ASCII character would show correctly in one window and wrong in the other.

The fix is to move this into one place both windows can include. I'll add a small `menuitems.h` in the `lc::controls` namespace with `addMenu(QMenuBar*, caption, name)` and `addMenuItem(QMenu*, caption, name)`. Both return the created object, so existing assignments like `mnuFileConnect = ...` and `mnuFileE = ...` stay simple. I considered making `addItem` a public static on `frmMain` and calling it from `frmVWED`. That would tie the viewer to the main window's header and still leave the two-statement menu creation repeated, so a free helper is cleaner. The captions are all ASCII, so whichever decoding the helper uses, every caption reads the same as before. The point is that both windows now get the same decoding.

In `frmMain` I'll delete `addItem` and also remove its declaration from the class's private section in the header. If the declaration stays behind, the compiler won't complain, but it becomes a dead declaration. In `frmVWED` the lambda goes away, and a `using lc::controls::addMenuItem;` keeps the call sites short. Every caption and object name has to carry over exactly. That includes the two `&File` menus in `frmVWED`, `mnuFileE` and `mnuFileV`: they share a caption and differ only by object name, and the window presumably shows or hides one or the other depending on mode. The separators, the checkable `mnuViewTop`/`mnuViewLeft`/`mnuViewBottom` loop and the loop that disables unfinished commands all keep using the returned pointers, so they don't change.

While I'm in these files I'll also rename some locals that shadow wider names, so they read unambiguously. In `frmVWED::buildTools` the lambda parameter `bar` becomes `target`. Elsewhere `sql` becomes `pragma` in `findRowidField`, `cells` becomes `rowCells` in `rowKey`, and `data` becomes `mime` in `createMimeDataFromSelection`. These renames don't change behaviour. I'll check each one to be sure no other use of the old name in those functions is left behind.

One edge case is menu order. Each helper call adds to the end of its menu, as the old calls did, so as long as I keep the call order, menu order stays the same. Another is ownership. The menu bar must still own the menu and the menu must still own the action, so the helper has to use `addMenu`/`addAction` on the parent rather than constructing the objects loose. The helper also needs to be visible to the build and to any other forms that want it later, so the project file probably needs an entry for it. I still need to check how sources are listed there.

A test should build each window and use `findChild<QAction*>` to look up every action by its object name, such as `mnuFileExit`, `mnuHelpAbout`, `mnuFileESave` and `mnuSearchFind`. It should assert that each one exists and that its text matches the previous caption, including the `&` mnemonics. It should also check that top-level menus are found by `mnuFile`, `mnuEdit`, `mnuFileE`, `mnuFileV` and so on, with the right titles. Finally, the three View actions should still be checkable and checked, and the disabled commands should still be disabled. A direct unit test of the helper with a non-ASCII caption would pin down the decoding both windows now share.